In the line-editing tools, Shift with PgUp, PgDn, Ins, Home or End should give the distinct key codes 431–435 that line edits expect. Today the window sends only the plain page keys, so a line edit cannot tell Shift+PgUp from PgUp, and those shortcuts do nothing.

The host port is gaining a way for the runtime to say which tool is reading keys, so the window can produce Shift+page-key codes only where they mean something. In this file, line_edit builds a FieldEditor and a ShownCaret, then loops reading keys. Nothing tells the host that a line edit is running, so a window would hand it plain codes such as 329 for Shift+PgUp instead of 431. I'll hold a KeyModeScope for HostPort::KeyMode::line_editing beside the ShownCaret, before the loop. Every return and every thrown error leaves the scope, and the mode is switched off with it. A nested line edit probably needs the scope to restore the earlier state rather than blindly turn it off, which KeyModeScope should handle; I'll check that.

Editor::run takes the same scope, and choose turns on keypad_specials only when its key table names 436–438. A test should type shift+Prior into the real window and expect 431 inside the mode and 329 outside it. The ForwardingHostPort test should check that set_key_mode is forwarded.